Several tests that simulate a full disk each repeat the same fork, file-size limit and wait code. One test suite already has a tidier version of it as a local helper. These copies only report a bare pass or fail from the child, so a wrong error message never shows in the output. I want one shared way to run code under a write limit that returns the status text the code gave, so failures are readable and the tests stay short.

In this test, the check that a bar log write cut short leaves no partial line forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls SetData and exits 0 or 1 depending on a strcmp against "Error: MPLSetData, bar log not written". The parent waits and checks WEXITSTATUS. The load/save test does the same thing for MPLSave. The disk-fault tests already define WithFileSizeLimit, which passes the child's status string back through a pipe. I'll move that helper into test_support.h under mplnet::testing, keeping it behind #ifndef _WIN32 along with the POSIX headers, cstring and functional. That lets every test file drop its own POSIX includes.

Making the helper return the text is better than keeping the exit-code check. EXPECT_EQ against the expected message then prints the actual answer on failure. The helper also reports "child died" when the child does not exit normally and "pipe failed" when the pipe cannot be made, so those cases still fail the assertion. The disk-fault file keeps calling the helper through a using declaration. This test still has to confirm afterwards that the log holds only the line written before, with nothing partial after it, and the call must stay inside the existing non-Windows guard.